Saving a message stream to a file, writing a set-aside reason file in the pickup tool, and the shared atomic-file helper each write a file under a temporary name and then move it into place, but they have drifted apart. The stream's temporary file is not close-on-exec, the reason file uses one fixed temporary name, and the shared helper always syncs and reports "exists" as a string. All three should behave the same way, with one implementation to maintain. The access-layer source file should also shrink back to connections, records and fields.

The access-layer file currently holds StreamImpl and MessageImpl along with connections, records and fields. StreamImpl::SaveToFile has its own temporary-file routine. It builds a hidden ".name.tmp-XXXXXX" beside the target and creates it with mkstemp, which does not set close-on-exec. It fchmods to kPrivateFileMode and writes in a loop, with fault hooks "store.stream.create" (EROFS) and "store.stream.write" (ENOSPC). It fsyncs only when durable. Then it either renames (kCreateOverwrite) or links and unlinks, and it fsyncs the folder through a local FsyncFolder. The shared WriteFileAtomically does the same job in a different way: a pid-and-counter temporary name opened with open(), an unconditional fsync, and "exists" passed back as a magic error string. The pickup tool has a third copy, WriteReason, that uses a single ".tmp" name, plus yet another FsyncFolder.

I will make WriteFileAtomically the one implementation. It returns an errno, 0 on success, and takes an options struct covering replace, durable, mode and optional fault names for create and write. That lets the stream keep its fault points without the helper knowing about streams. The helper uses mkostemp with O_CLOEXEC so a child process started during the write cannot keep the file open for writing. It also exposes SyncFolder so callers stop defining their own. Returning errno lets callers test for EEXIST directly instead of comparing strings, and the stream can map EEXIST to errors::kFileExists and anything else to kFileWrite, as it does now.

I could simply point SaveToFile at the helper and leave the classes where they are. But the stream and message code is a separate concern, and this file mixes it with record plumbing. I will move StreamImpl, MessageImpl and CreateMessage into message.cpp and drop the POSIX headers and the atomic_file.h include from this file. Because MessageImpl and StreamImpl both call FailClosed, it has to leave the anonymous namespace. Its definition here loses the [[noreturn]] attribute, so the declaration that message.cpp sees probably needs to keep that attribute for the callers' control flow. ListFileSystemView and FileSystemFolderExists also leave this file. I still need to check where they end up, probably beside the message code, and that their callers still link.

There are edge cases in the merged error handling. A write that returns 0 has no meaningful errno, so the helper must record EIO instead. A close() failure must not overwrite an earlier error. After a rename there is nothing to unlink, but a link, or any failure, leaves the temporary name to remove. The folder is synced only on success and only when durable. That matches the stream's old behaviour but not the old helper's, so callers that relied on the unconditional fsync must keep durable set to true. In the pickup tool, SetAside now takes its message from the returned err instead of errno after a chain of calls, which fixes a message that could name the wrong cause.

Besides the moved code, RemakeLostForwardFiles, the set-aside path in HandleFile and SetAside all switch to the new signature. The header comment changes to describe the errno return and the link mode.

Tests should cover the stream side. The create and write fault points must still raise kFileWrite, saving with the no-overwrite option onto an existing file must raise kFileExists and leave that file intact, and no ".tmp-" leftovers may remain after either success or failure. For the pickup tool, a lost forward file that already exists still counts as remade, and a set-aside file gets its ".reason" file beside it.